The play tests never check what happens when sound cannot play, for example when the audio folder is missing or there is no sound device. That case should be invisible to the player: the game starts, moves and ends in a win exactly as normal, with no error messages. We want a test that locks this in.

Today the fake wave layer in the tests always reports success on open and on playWait, and it cannot tell me whether anything was actually played. So every test exercises only the happy audio path. Whether the game code checks the open result or just pushes on is never tested. I want the fake to be able to fail every open with platform::mci::NoDevice, and to count the playWait calls. That lets a test prove that a failed open leads to no playback. I'm choosing a switch on the existing fake over a separate fake class because the existing one already records which cues were opened, and I want those counts to stay available.

The test turns silence on, then plays a full game. Start.wav is still requested once. The first cmdMove picks the piece and shows it in Picture1. The drop cue is requested, and the timer starts. Then solving the board brings up the Win dialog once, which is dismissed with Command1, and Pn ends at 2. I'll assert that win.wav is still requested and that played stays at 0. The message list must also stay empty, so no error dialog pops up.